The title screen, setup screen and rules pages each load their main picture by hard-coding a game file name and control type. Meanwhile the window catalogue already names the picture each control should show, and rendering a whole window uses it. These screens should load a single control's picture exactly as the catalogue names it, and still learn when it fails to load.

Right now `loadCataloguePictures` goes through every control in the `WindowSpec`. For each control with a non-empty `picture` it resolves the path through the `GameFolder`, then calls `loadPicture` on whichever control type it finds, `ImageControl` or `PictureBoxControl`. It throws away the result. The screens cannot use it for one control. So `TitleScreen`, `SetupScreen` and `RulesPage` cast to a specific control class and build the path themselves with `gameName` and `services.path`. That duplicates the catalogue and can drift from what a rendered window shows.

I'll pull the per-control body out into a `loadCataloguePicture` that returns whether the load worked. An empty picture name, an unknown control or an unrecognised widget type all return false. A by-name overload searches `design.controls` and returns false when no control matches. The all-controls function just loops over the per-control one, so whole-window loading keeps one code path. `Screen` gets a `loadDesignedPicture` wrapper. The screens drop their casts, the hard-coded names and their now-unused includes. The title screen's fall-back to `fitform` and the setup screen's early return both still depend on the bool.

A test should check three things. A control named in the catalogue loads and returns true. A missing file returns false. A control name that isn't in the catalogue returns false.